The LocalTime tests build a struct tm field by field to pin the clock to a UTC+8 wall time. The same broken-down-time boilerplate probably recurs in other tests. I want one shared, easy-to-read way to express a calendar wall time in tests, so clock setup stays short and consistent.

Right now SetChinaTime zero-initialises a struct tm and fills tm_year (year minus 1900), tm_mon (month minus 1), tm_mday, tm_hour, tm_min and tm_sec by hand. It then passes the result to timegm and subtracts 8 * 3600 to get the UTC instant for a UTC+8 wall time. The 1900 and zero-based-month offsets are easy to get wrong. Other test files probably repeat this pattern, so I plan to move it into a shared test-support helper. It will take year, month, day, hour, minute and second and return a filled tm. The new header lives under tests/support, and SetChinaTime will call testsupport::WallTime.

The timegm call and the 8-hour offset stay in the fixture. The helper only builds the broken-down time, so callers still pick the zone. That keeps it reusable for tests pinned to other offsets. The helper has to keep the value-initialisation so that fields like tm_isdst and tm_wday start at zero, the way the inline version does now. The helper also needs to be added to the test build. Existing LocalTime tests should pass unchanged. A small test of the helper itself should check the year and month offsets, for example that a January date comes out as tm_mon 0.